The Results tab is only a placeholder today: a single muted line where the results belong. Organisers need to see the team, individual and medal results the competition computes, with buttons to download the result documents as PDFs and a way to record the heaviest fish. Without these they cannot read or hand out results from the application.

Right now the ResultsTab constructor takes AppServices and CompetitionState, ignores both, and puts a muted "…" label in a vertical layout. I am turning it into a real page. It gets a segmented control for teams, individual and medals, PDF buttons for team results, the merit list and all results, a reports row, a card for each table, a medal view and a heavy-fish card. The tab keeps references to services and state and a `refresh()` that rebuilds everything from the state after each change and on a language switch. Only the chosen segment's table is filled; the others wait until they are picked, so refresh stays cheap. The computed MedalResult is cached in an optional member. The tab only displays state; the heavy-fish card is the only part that changes the record.

Rows are ordered by position with a stable sort, so ties keep the competition's order. Any alphabetical ordering of names should follow the language, so I am moving `compareText` and its ICU collators out of the medals code into the shared text helpers, keeping byte order as the fallback. Tests should cover ties keeping competition order, that PDFs and titles use the language current at the moment of the click, and that refresh updates the table shown.